When a picture loads into the preview or into a stored-record image box, the form gives no feedback, so a large file looks like a frozen window. The loaded image also carries no description for screen readers. Show a busy cursor while a picture loads, and describe each shown picture by its file name. Also bring the file-drop panel's signal and list names in line with the form's event-handler naming.

Right now `showPictureInPreview` and `displayStoredPicture` call `loadPicture` with the box's size and hand the result to `setPicture`. Nothing tells the user that work is going on while a file is read and scaled. I'll put a scoped `BusyCursor` at the top of each load so the cursor comes back on every exit path, early return included. In `displayStoredPicture` it goes only inside the `fileExists` branch; the fallback to `m_startPicture` loads nothing and needs no cursor. After a successful set I'll call `setAccessibleDescription` with `QFileInfo(path).fileName()`. The bare name is better than the full path because a screen reader speaks it cleanly and it leaks no directory layout. One open point: when a stored picture falls back to the start picture, the old description probably stays on the box. That needs a look; the fix may be to clear it there.

Separately, the drop panel's signal becomes `OnDragFile` and its accessor becomes `FileList`, and the handler's parameter is renamed to match. That means updating the header comments, the emit in `takeDrop`, the declaration in the form header, and the connect in `connectHandlers`. A test should check that the empty-list guard still returns, that a drop sets `Edit3` and the preview, and that the accessible description equals the file name.